Backgrounds today only hold a bitmap and a texture index that is never really used. They cannot be drawn, loaded from picture files, created from a bitmap or a solid colour, or given alpha from another image, so room backgrounds, tiles and the background drawing and loading functions cannot work. Backgrounds should draw the way sprites do, with origin (0, 0) and no image index, and load the way sprites do. Copying a background must give it a texture of its own, and clearing it must release its texture.

Right now CBackground keeps a TBitmap32 in i_bitmap and an int i_tex. Clear() empties the bitmap and just sets i_tex to -1, and Assign() is a plain member-wise copy. That works only while the texture is never created. Once a background owns a real texture, setting the index to -1 would leak it. A member-wise copy is worse: two objects would share one texture index, and whichever is cleared first frees the texture the other still uses. So Clear() has to call FreeTexture() before it empties the bitmap. Assign() moves out of line and builds a fresh texture for the copy. Create() and Destroy() go through Clear(), so they pick up the same cleanup.

Drawing and loading should not be invented from scratch. Sprites already have both, in graphics/SpriteDraw.cpp and resources/SpriteFile.cpp. A background is essentially a single-frame sprite with origin (0, 0), so I add matching declarations: DrawSimple, Draw, DrawStretched, DrawPart, DrawGeneral and DrawTiled, plus InitTexture, FreeTexture and GetTexture. For loading I add LoadFromFile, LoadFromBackgroundFile, CreateFromBitmap, CreateColor and SetAlphaFromBackground. The bodies go into those same files, and <string> is needed for the file names. The loaders must leave the background unchanged when they return false, so a failed load keeps the old image. CSprite::Clear gets the same FreeTexture() call for consistency.

To replace an existing background slot, the list gains Put(). It frees the old item, stores the new one, returns null for an index outside the list, and clears the name when the new item is null. Tests should check that Assign gives a distinct texture index, that a failed LoadFromFile keeps the old size, and that Put out of range returns null.